The time limit for talking to the update service, covering both the query and the package download, lives as process-wide mutable state that any caller can change. A test that shortens it leaks that setting into everything else. The limit should apply per transfer, so one test's short limit cannot reach other code.

Today UpdateTimeLimit() returns a function-local static that starts at kUpdateTimeoutSeconds, and SetUpdateTimeLimit overwrites it. frmInetComm::update_available and GetInternetFile pass that value into m_transfer.post and m_transfer.download. The only reason the setter exists is the stalled or trickling service test, which sets 300ms and has to restore the default by hand at the end. If an assertion aborts the test early, the restore never runs and later tests inherit the short limit. Since the transfer object can already carry its own timeout limit, I want the test to set it on the window's transfer instead.

So I drop the accessor pair and its static from the source file, and their declarations and the chrono include from the header. Both call sites pass std::chrono::seconds(kUpdateTimeoutSeconds). That requires the transfer's own limit, set with setTimeoutLimit, to cap that value; I still need to check that it does. The test then wraps the "frmInetComm" loader and calls inet->transfer().setTimeoutLimit(300ms) on the window it creates. The test should pin down that the check gives up within the shortened limit and leaves no window, with less than the whole answer trickled through, and that no global reset is needed afterwards.